The test that walks the guide entries uses an EXPECT_GT as the unbraced body of an `if`. GoogleTest's macros expand to their own if/else, so compilers warn about an ambiguous `else` there. The tests should build cleanly under strict warnings, with exactly the same checks.

Inside the loop over guide entries, when `n > 0`, the test expects entry n's page to differ from entry n−1's page. That `if` has no braces, and its body is an EXPECT_GT. GoogleTest's EXPECT macros probably expand to an if/else form, so an unbraced outer `if` leaves an `else` that could bind either way. GCC and Clang flag this as a possible dangling else. With warnings treated as errors, that probably stops the test from building. The media image view test has the same pattern with `p.dx`/`p.dy`, so I'm fixing it the same way there.

The smallest fix is to wrap the body in braces. I could fold the condition into the assertion, for example `EXPECT_TRUE(n == 0 || ...)`, but that would drop the numeric comparison output on failure. Switching the warning off would hide real ambiguities elsewhere. Braces change nothing at runtime: for `n == 0` the comparison is still skipped. No new test is needed. What matters is that the file compiles without the warning and the existing expectations still pass.